The same check that a table or column name is a plain identifier is copied into several core modules and the database layer. Each copy carries its own regex and its own error text, so validation and messages drift apart. One shared check is wanted so every place rejects bad names the same way. Dead helpers such as the unused image-readability test should also go.

In this file, `EnregistrerCheminPhoto` keeps its own static `QRegularExpression` matching letters, digits and underscores, with no leading digit. It throws a `dao::Erreur` reading "nom refusé : " followed by table.colonne. The list, tables and choice modules each carry near-identical copies under different names, and the dao layer has `exigerIdentifiant` only in an anonymous namespace. I am making that function public in dao and having it return the name it checks, so callers that build SQL strings can wrap it inline. Here, I only call it on `table` and `colonneCle` before building the query. That lets me drop the `QRegularExpression` include. The error message becomes the shared "Invalid name: " form, naming only the first bad name instead of both.

`EstImageLisible` goes too, along with the `QImageReader` include. Its declaration in the header probably still needs removing, and I still need to check that no caller uses it. Tests should pin down that a name with a space or a leading digit makes `EnregistrerCheminPhoto` throw before it touches the record, and that a valid name still updates the Photo or dedi column.